The CV exporter reads set.cv by its own rules, apart from the program's. A section title there keeps control characters and any length, so an exported CV can show a title the program would never show. Both should read every value the same way.

Today the reading rules live in SettingsFile::readBool and readText, as members over its own m_doc. readText returns `def` for a missing key and "" for an empty value. It drops Other_Control characters, and past kMaxText (1000) it cuts the text and ends it with "…", never leaving half of a surrogate pair. The exporter's applySettings parses the file into an IniDocument. It reads booleans with its own lambda and copies [Btn] titles raw, so the two copies of the rules have already drifted apart. I could have the exporter build a SettingsFile, but that class belongs to the app layer and carries file refusal and saving. The exporter also reads the bytes itself under its own size check.

So I am moving both rules into the data layer as free functions that take an IniDocument, next to parseInteger. SettingsFile::readBool and readText then only forward to them, and kMaxText becomes an alias of the shared limit. The exporter then has to call the same functions on its own document. Tests should check that a missing key gives `def` and an empty value gives "". A non-integer boolean should give `def`. A title with control characters or over 1000 characters should come out the same in the exporter as in the program, including a surrogate pair that falls at the cut.